An exchange file can carry a procedure description whose HTML elements are nested hundreds of thousands of levels deep. Importing such a file and then publishing its plan ties up the HTML parsing and the Chromium rendering for minutes on every page. The import should refuse such a description outright, name where it is and why it is refused, and leave the database with no plan from that file. A description nested deeply but within a sane limit must still import exactly as written and publish normally. This keeps a hostile or broken file from stalling the application.

Today, as far as I can tell, the XML import takes a procedure's DESCRIPTION as an opaque HTML string and stores it, and the cost only shows up later when the publication code runs it through the HTML handling and Chromium. The per-page cost of parsing and laying out something like 200,000 nested DIVs is what makes a hostile file so slow. The cause is that the deep structure reaches every consumer of the description with nothing bounding its depth. I want to fix that at the point the data enters, not in each place that reads it.

So the import should measure how deeply the elements in each description nest and stop when the depth exceeds 4096 levels. Import() then returns a failure (1) and ImportError() says the description at a given line has elements nested deeper than 4096 levels. The line number matters because a user needs to find the offending entry in a large file. I prefer refusing over flattening or truncating the markup. A description that is silently rewritten no longer round-trips, and the description-level rule is simpler to state to the user than a rewrite would be. The limit needs to sit well above anything real: 4000 levels is already absurd for hand-written content and must still pass untouched.

The refusal has to leave nothing behind. If the check runs while rows are being inserted, the plan, configuration and procedures already written from the same file must be rolled back, so TESTPLAN stays empty. I still need to check whether the import runs inside a single transaction, or whether the depth check should run before any write. The depth measurement itself must not be the slow part or recurse on the nesting. A counter over start and end tags, tolerant of unclosed void elements like IMG, is what I have in mind. The description contains an IMG pointing at a missing file, so publishing must also cope with an unresolved image rather than failing the page.

Other routes can still put deep markup into the database, such as direct SQL or perhaps the editor. Whether the publication path needs its own guard still needs a look. This task is about files arriving from outside, and the test plants the description by SQL only to get it into an export.

The test is data-driven with two rows. Both build a plan in a SQLite database, set the 'Echo a frame' procedure's description to N nested DIVs around a marker string and an image, export with XMLFile, then import into a fresh database with the explorer tree reset and KeepName set. At 200,000 levels it pins the return code, both parts of the message, and zero TESTPLAN rows. At 4,000 levels it pins a successful import and a stored description identical to the original. It then finds the imported plan through ImportedTestPlanId, reads its configuration, publishes it with Publication::EditTestPlan, and checks that the page contains the marker. This proves the within-limit case goes all the way through to the published page.